The four-joints-at-a-time mass matrix for branching trees writes only the entries a joint shares with its ancestors. The caller has to zero the whole matrix first, and the same ancestor-walking scheme is used even when a tree's joints are numbered depth first and could be handled more simply. I want that path to fill every entry itself and to handle depth-first trees column by column. Its results should also be checked against the single-state pass on synthetic trees and real robots, so that regressions in this fast path are caught.

Today `mass_matrix` zeroes the whole output, returns early for fewer than two joints, and then either hands off to `lanes::mass_matrix_branches` or falls back to `composite_rigid_body`. The lanes routine writes only the entries where a joint meets one of its ancestors and relies on that earlier fill for everything else. So on the fast path the matrix is written twice. Also, nothing in the fast path uses a tree whose subtrees are runs of consecutive joints, where column j's nonzero entries below the diagonal are exactly the rows j through the end of j's subtree.

The plan has three parts. The schedule builder works out subtree sizes. It marks the tree depth first only if every joint has one degree of freedom (`nv == n - 1`, `idx_v == i - 1`) and each child follows right after its earlier siblings' subtrees. When that holds, it records `subtree_end`, `row` and `lane` per column. The lanes routine then writes the full matrix either way, column by column on depth-first trees or by ancestors on others. `mass_matrix` moves the zero fill into the fallback branch only, and folds the joint-count check into the lanes condition and the `composite_rigid_body` call. Keeping both lanes paths, rather than renumbering every tree into depth-first order, avoids a permutation of q and M and leaves models numbered any other way still served.

This test file needs a fixture that can be built both ways. In `branching_tree`, each limb's middle finger is added right after that limb's fingers. The middle's children are then the next chain joint and that finger, and the finger's index follows straight on from the chain's subtree, so the middle's subtree is a run. The tree is already depth first, and it can no longer exercise the ancestor path. I'll give it a `depth_first` flag that defaults to false. When the flag is off, the middles are collected and their fingers are added after all four limbs, which breaks the runs. When it is on, the middle's finger is added straight after the middle, before the rest of the chain. The existing callers that pass two arguments get the non-depth-first tree. The Newton–Euler undo test keeps running on a valid branching tree; it just no longer uses the depth-first numbering.

The new test builds both synthetic trees plus nao, pr2 and unitree_g1. It asserts that each schedule is worthwhile and that only the first model is not depth first. That assumes those URDF loads number joints depth first with one dof each, which I expect, and the assertion will tell me if not. For each model it computes the reference with lanes off, then computes with lanes on for narrow registers and, where the processor has them, wide ones.

The output buffer starts full of NaN, so any entry the lanes path fails to write shows up at once. That is the key check now that the caller no longer zeroes. Entries must be symmetric bit for bit, because both triangles should come from the same value. Wherever the reference is exactly zero, meaning the two joints share no path, the lanes result must be exactly zero too. Everything else must agree within 1e-13 times the largest reference magnitude.

Edge cases: one-joint models must still return a zeroed matrix through the fallback, and the new `mass_matrix` logic covers that. Trees with multi-dof joints fail the depth-first test and stay on the ancestor path. The test restores wide registers to true at the end, so later tests see the default state.